When the PipeWire server restarts during a sweep, the sweep may never say that it plays on the new server. It may also say so more than once, or repeat that the output is gone. The restart test should check that the sweep says it plays on the new output exactly once, and that it reports the output as gone at most once.

The restart test sends SIGINT to the sweep and waits up to 15s for it to end. It then checks that the sweep exited with status 0, printing the stderr on failure. It never looks at what the sweep said. The sweep's output watch now tracks whether the output is gone, plus a loss count carried in TOutputChain::Losses. It announces "playing on the new output: ..." either after a gone state or when SDL quietly dropped and reopened the device between two checks. The test should pin down that message text.

I read stderr once into Said and reuse it for the exit-status message. I require exactly one line containing "playing on the new output: PipeWire". That catches both a missed restart and a repeated announcement. I allow at most one "the output is gone" line, because a fast reconnect may skip the gone state entirely. LinesWith is probably a helper in the shared test header and needs a look.